The receipt's header and footer rows in table `code` are read by a separate class that sits with the receipt type. The password row, which lives in the same table, is read elsewhere. All settings rows of `code` should be reached through one place. The counter window should keep its current behaviour: the header is loaded at start and reloaded after a new one is saved, and the footer is read fresh for every receipt.

Today the receipt header holds `ReceiptTexts`, a class that owns a `QSqlDatabase`, caches the header (row 20000), and reads the footer rows above it on demand. The counter window owns one and hands it out through `receiptTexts()`. `Settings` already reads the password row of the same table, so the knowledge of `code` is split between two classes. I'm moving the header and footer reads into `Settings` as `receiptHeader()` and `receiptFooter()`, with no caching. `receiptHeader()` returns an optional because a failed read has to differ from a missing row, which gives an empty header. The cached header then lives in the counter window as `m_receiptHeader`, with a `reloadReceiptHeader()` call at start-up and after the design screen saves.

That frees the receipt header from `QSqlDatabase`, and `ReceiptTexts` goes away entirely. The footer query orders by id and rowid, so gaps or duplicate ids don't skip or repeat rows. The tests that used `receiptTexts()` now go through `composeReceipt()` and `reloadReceiptHeader()`. They should pin down four things: the default header and footer, a newly inserted NULL footer row showing up as an empty last line, a header edit staying invisible until reload, and the edit appearing after reload.